The scene test fixture gives no way to add lines to the project file. It always writes only the version, title, screen sizes and start page, so a test cannot declare the project's status variables. The white-text cell count also lives only in the message tests. That one is tied to their cell size and column count, so other scene tests cannot use it. Tests need to add project lines when they want, and to count inked cells for any grid of square cells.

The fixture builds the project text from a fixed string: version 110, the title, the screen and fullscreen sizes, and the start page. Nothing more goes into it, so any test that needs status variables in the project has no hook. I'll add a string member, projectLines, empty by default. The fixture appends it after the start line. A test sets it before it writes the game, and tests that leave it empty get the same project text as today. This fits the fixture's pattern of plain members that tests fill in, like eachPass. A callback or an extra parameter to the game writer would also work, but they would ripple through every caller.

The message tests count cells whose centre pixel is white, meaning each of the three channels is at least 0xF0. The margin is there because the glyph's coverage at the centre can fall a step short of full. That helper uses that file's own kCell and kColumns, so I'll move it into the fixture as InkedCells(row, cell, columns) and keep the same test. The message fixture keeps its one-argument form and passes its constants, so its existing assertions read the same. The centre of a cell is at column times cell plus half a cell, with the same for rows, and only the first columns cells are counted.

Nothing new needs its own test. What has to hold is that the message tests still pass with the shared helper, and that an empty projectLines leaves the project unchanged. Later tests, probably ones about status data such as the backlog and read marks, can then depend on both.